Some lines in the QSR test and option-page sources are longer than the project's line-length limit. The assertion on Page::SectionDefinition in the section-lines test is one of them. These lines should be rewrapped so the files pass the formatter cleanly, without changing what any test checks.

The QSRSectionLines test ends with one long EXPECT_EQ. It compares Page::SectionDefinition({"A", "B"}) with "A" plus 75 spaces, then "B" plus 75 spaces. That fits the 76-column padding the test name describes. The only issue is the physical line length. Sibling files have the same problem: a one-line PerUserEnabling body, a long Write lambda, a chained soft-link call, and long initializer lines using a type alias on the option page. So this is a formatting sweep across related files, and the logic stays as it is.

I am only breaking the assertion after its first argument and indenting the expected value under it. The expected string stays exactly as it was. I am not splitting the string literal or pulling it into a named local, because either would be a bigger edit than the wrap needs. Nothing else in this test changes, and it should still pass unchanged.